When a VST3 host switches off the plugin's event output bus, the plugin's outgoing SysEx still ends up in the host's event list. The host has said it does not want events there, so nothing at all should arrive on that bus while it is off. Parameter changes made in that time must not be lost either. When the host switches the output back on, the synth should receive one whole patch dump that includes the moves made while the bus was off. Otherwise the hardware silently drifts out of step with the project.

Right now the plugin's own SysEx goes into the host's event list as soon as it is produced. `addWhole` in the completing event list copies the bytes and calls `host->addEvent` straight away. It never checks whether the host has the event output bus active, so a disabled bus still gets our messages. Those moves are also never counted as undelivered, so nothing prompts a resend once the bus returns. The wrapper only writes the block's events when the host takes them, so the plugin has to follow that rather than bypass it. I'm moving the plugin's messages to a staged path that writes them at a marker, which JUCE only emits when the output is taken, and `endBlock` reports whether staged messages were dropped. The plugin then probably has to turn a drop into a full dump when output resumes.

This file is the raw VST3 test, and I want it to pin that behaviour down from the host's side. The fake event list only records SysEx today. A stray marker event or some other leftover on a disabled bus would get past it, so it needs a count of every event added, SysEx or not. "Nothing" has to mean nothing. That includes our own marker, which must never reach the host even when it is consumed.

In the test, a small helper turns the bus off or on through the order a host would use: stop processing, deactivate, call `activateBus` on the event output, reactivate, resume processing. With the output off, I set the automated VCF Freq change to 100/127, run 40 blocks, and expect a count of zero.

Then I turn the bus back on, stop the parameter change, and run up to 40 blocks until some SysEx appears. I expect exactly one message, 24 bytes long, with 0x30 at byte 2 marking a patch dump, and 100 at byte 5 + 5, the VCF Freq the host last set. Getting one message rather than several also checks that the drop isn't replayed piecemeal. The test name grows to say nothing is sent while the bus is off.